When a pending replacement's record names a file outside the data directory, finishing the pending work currently reports a meaningless error such as "Success" and keeps retrying it forever. Instead, it should write nothing, say plainly that the name leads outside the data directory, and drop the work as not retried.

In ReplaceKeptFile, an empty `file` means the work's path resolved to no file of the data directory, probably because it leads outside it. Today that case falls into the same branch as a failed write. EnsureDirectory is skipped, WriteFileLeavingFolderUnflushed is skipped, and `error` is never set, so the message reads "could not be written (Success)". It also comes back flagged true ("It is kept, and written as soon as it can be"), which keeps the work around to be tried again. It can never succeed.

I am giving the empty case its own early return. It gets a message that names the real reason, says the file is left unwritten, and returns without the kept flag. With that case handled first, the remaining path can call EnsureDirectory and the write unconditionally. A test should record replacements with paths like "..\outside.txt", an absolute "C:\WINDOWS\..." path, and "TAB\..\..\outside.txt". It should check the exact message, that the pending work is empty afterwards, and that nothing appears outside the root.